The test harness that starts a zelmarcd server for each test can only run it on a copy of the SQLite fixture file. The server can now serve a PostgreSQL database as well, but none of the tests exercise that path. I want the same test suite to run against PostgreSQL when DAVU_TEST_BACKEND=postgres is set. Each server should get its own fresh database holding the fixture. Individual tests should also be able to force a backend or serve an existing database. Without this, the PostgreSQL backend goes untested.

Today the test server header describes a server built from a ServerSetup: extra arguments, directory mode, spool and logging switches. Outside directory mode the constructor copies templateDb() to dbPath() inside its temporary directory and passes that file to --db. The helpers scalar() and exec() say they work on the file (scalar() reads "straight from the file", exec() runs "on the file beside the running server"), and dbPath() is the only way a test learns where the database is. All of this assumes SQLite. A PostgreSQL-backed server is named by a URI, not a path, so tests have no way to reach it or start one.

I want one environment switch, DAVU_TEST_BACKEND=postgres, read by a free function onPostgres(). That way the whole suite runs on either engine without editing each test. Some tests still need a particular engine or a database prepared beforehand. For those I add a Backend enum to ServerSetup, with AsConfigured as the default plus Sqlite and Postgres, and a `database` string that names an existing URI to serve. ZelmarcServer keeps a dbUri_ member, and db() returns the URI when one is set, otherwise dbPath(). dbPath() stays as it is, so existing file-based tests keep working. Tests that only pass the database on should move to db().

To fill a fresh PostgreSQL database I use freshPostgresDatabase(). It creates a database on the shared test cluster, or on a cluster URI the caller gives. It then runs `zelmarcd copy --from templateDb() --to uri` with the existing copy command. That keeps the fixture defined in one place instead of keeping a second SQL dump in step with it. If creation fails, the function records a test failure and returns an empty string, so the test fails instead of crashing.

scalar() and exec() must work on both engines. On PostgreSQL the text goes through the same translation the server uses. Numbers lose the trailing zeros that numeric(19,4) prints, so assertions written against SQLite output still match. I note the NULL rendering as "<null>" in the comment. Refusal messages differ by engine, because PostgreSQL words them itself. saysRefused() therefore checks the SQLite text on SQLite and only requires a non-empty error on PostgreSQL.

Tests should pin down several things. The default still uses a copied SQLite file when the variable is unset. With the variable set, each server gets its own populated PostgreSQL database and db() returns its URI. An explicit Backend overrides the environment in either direction. A supplied `database` is served as given, without a new copy.